The POS login screen has several problems on a touch till. Opening it to change department wipes the current waiter and department, so cancelling leaves nobody logged in. The department picker shows nothing until a card has been read, even though the station has departments to offer. The definitions button does something even when no definitions screen exists. The login controls are also too small to hit reliably with a finger. All four should behave sensibly.

At present TFTSLogin::Begin calls m_login.Begin(), and that always clears departmentCode, waiterCode and waiterGroupId on the data module. The dialog already knows through m_departmentChange when it was opened only to switch department, so I pass that flag down. PosLogin::Begin then keeps the running login when the flag is set and still hashes any clear codes. I give the parameter a default of false so other callers keep the full reset.

BtnDepartmanSecClick returns early when the Departman combo is empty, which is the case before any card. In that case I fill the combo from a new PosLogin::StationDepartments and leave the current index at -1. That function reuses AllowedDepartments with an empty Waiter, which keeps the station's filtering and ordering in one place rather than copying the query. Card confirmation can later narrow the list to the waiter's departments. If the station has no departments the early return still applies.

BtnTanimlar is enabled only when openDefinitions is set. It stays visible so the layout does not shift. The inputs and buttons go through MakeTouchTargets.

Tests should pin down what StationDepartments returns for both a restricted station list and an empty one. They should also check that Begin(true) keeps department, waiter and group and that a plain Begin() clears them.